The end-to-end test for the StatusNotifier tray launches the standalone SNI tray bar along the bottom of the screen, which tint2 already uses. Both bars compete for that spot, so the test's search for the blue tray number is fragile. The SNI bar should sit somewhere it doesn't collide with tint2, so the test can reliably find the number drawn in the host's bar.

TestDesktop::StartSniTray starts a private session bus, launches gtk-sni-tray-standalone with its own watcher (-w), anchored at the bottom and end, 32 pixels high, with a #203040 background. It then waits for org.kde.StatusNotifierWatcher to register. tint2 also occupies the bottom edge, so the two bars overlap. The test currently copes with that by using xdotool to look for a viewable window of that class wider than 100 pixels, which depends on stacking and window discovery.

The simpler fix is to put the SNI bar on the top edge instead of the bottom, keeping the other arguments as they are. Then the test can count blue pixels in a fixed strip across the top of the screen, 40 pixels tall to cover the 32-pixel bar, and drop the window lookup. It should check that the number's blue shows up there and that no XEmbed icon appears. Separately, the dbus-daemon gets a parent-death signal, so a crashed test no longer leaves a daemon running.